Checked file clones can only be moved to the trash today. A person who wants to keep every path but free the disk space should be able to replace the checked copies with a reflink, a hard link or a symbolic link to the kept file. The window should stay responsive, with progress, Stop and a status count, as it already does when comparing folders before removal.

The scan window already has one long run besides the scan itself. CompareFoldersBeforeRemoval runs as a run of its own: Stop ends it between entries, progress and a status text show meanwhile, and the old status text comes back at the end. It returns false when a scan is running. Replacing checked copies with links is the same kind of run, so I am declaring ReplaceCheckedCopies next to it with the same contract. It takes a ReplacePlan and a relativeLinks flag, and I forward-declare ReplacePlan and ReplaceDone beside RemovalPlan. The actual work stays in RunReplacement in ReplacePlan.h. This method only adds the run's frame around it, so the command-line --act path can probably share the engine code.

It returns one ReplaceDone per step so the caller can report each entry. It returns none when a scan is running, and presumably a shorter list when Stop ends the run partway. The main form also needs updated command states and shared-copy marking. Entries changed since the scan have to be left alone, and FileRowDifference gives that per-row test. Tests should pin down three things: an empty result while a scan runs, a result count that matches the steps done when Stop is pressed, and the status text coming back afterwards.